The first look that decides whether a photo gets the full text-detection pass fires too easily, and only as a yes/no on its peak. It should ignore scattered stray pixels, be tunable from the model description, and the full pass should see a larger copy.

Today `detect` skips the full pass when `peakProbability` on a `firstLookSide` copy, built with the nearest kernel, stays at or below `settings_.threshold`. One pixel above that sends the photo on, so photo texture alone can trigger the expensive pass. I want a region test instead: threshold the look's map, walk its regions, and pass only if one has at least a minimum number of pixels. A line of text makes a region; noise does not. That means two new `Detector` fields, a look threshold defaulting to 0.3 and a minimum region of 4 look pixels. Both are read from the description with those defaults and validated: threshold in [0, 1), pixels at least 1. I am also raising `side` from 960 to 1280.

The look now uses `probabilityMap`'s usual reduction rather than nearest, so the kernel parameter goes. The benchmark reference has to follow the detector's side instead of a hard-coded 960, and its variant helper needs to take fractional values. Tests should pin down that a lone pixel above threshold no longer passes, while a region of `firstLookPixels` does.